The graph view tests are split into many small test cases: paging at the ends and periods built from cursors, dates and lengths are separate, and so are cursor readouts and delta texts versus keyboard moves of free and locked cursors. Other test files in the project are being folded the same way into fewer, broader cases. I want these pairs merged so that each test case covers one area of the graph view, with a name that says everything it checks. Every existing check and expected value must stay the same, so coverage does not change.

Today the GraphView fixture runs PreviousNextAndPageUpDownStopAtTheEnds and PeriodsFromCursorsFixedDateAndLength as two cases, and CursorReadoutsAndDeltaTexts and KeyboardMovesOfFreeAndLockedCursors as two more. Each pair checks closely related behaviour: the first pair is about the period the view shows and how it moves, the second about what the cursors show and how the keyboard moves them. Splitting them costs a fixture set-up per case and spreads one area of the view across several names. The other suites, GraphAssignment, LogDoc, CliFiles, RecordSelection and the command line tests, are being folded the same way, so this file should follow.

I fold each pair into one TEST_F and add a short comment where the second part starts, so the old boundary still reads in the body. The names become PagingStopsAtTheEndsAndPeriodsFromCursorsDatesAndLengths and CursorReadoutsDeltaTextsAndKeyboardMoves, so a failure still says which area broke. I could rewrite the checks into one table, but that would change what each check looks like and make review harder; moving the bodies as they are keeps every expected string and value intact.

Order matters in the second merge. I put the keyboard moves first and the readouts after them. The readout part calls SetRegionalSettings with a "d MMM yyyy" date format and then sets CRegionalSettings::Plain() again, so with the readouts last, nothing after the regional change depends on it. If the readouts came first, the keyboard checks would run after a settings change and rely on that reset being right. The fixture probably sets plain settings in its set-up; that still needs a look, but this order does not depend on it.

Names in one scope now share a body. The readout part declares x1 and x2 as doubles; I have to check that the keyboard part does not already declare either name, or the case will not compile. In the paging case, p, dFirst and dLast are already in scope when the period checks begin; those checks call PeriodFromCursors directly with DAY0 offsets, but I still need to check that nothing later in that part declares one of those names again. The RecordSelection file met the same clash and renamed its second selection to clicks, and LogDoc reuses doc and reloads it, so a rename is the fix if one turns up here.

One trade-off is real: the paging part uses ASSERT_TRUE on PagePeriod, and a failed assertion ends the whole case. Before, the period checks ran in their own case and would still report; now they are skipped if paging breaks. I accept that, since a paging failure is the thing to fix first and the checks after it are plain EXPECTs.

The test should keep pinning the same facts: paging stops at the first and last record, PeriodFromCursors orders the two cursors left to right, a day-rounded length never reads 24:00:00, the date in a cursor readout has no break inside it, and the channel choice wraps as before. After the merge, the case count drops by two in this file. The gtest filters or lists that name the old cases probably need updating too, and I should search the project for the old names before the build.